When the video object cannot reach the site (resolving a watch page, probing the stream size in Open, saving the video or saving the cover), the caller only gets VD_E_CONNECT. The front end shows no site text for that case, so users and we have no idea why it failed. The transport's own failure reason should reach the object's error text for connection failures. The header-only size probe in Open should fire no progress events at all, not even while waiting. Save should keep reporting bytes written, not percent. Page and cover downloads should keep their 0–100 percent progress.

Today every page request in this class is built by hand the same way. I make a CEventFileSizeToPercent over 0–100 aimed at this, wrap it in a CHttpFile with the proxy, call Open, copy GetLength into m_nTotal, read the page or download to a file, then Close. ResolveFromInfo and ResolveFromWatchPage repeat it, and so do the cover helpers and the playlist readers. When Open fails, the TransferResult is mapped to an HRESULT and everything the transport knew about the failure is thrown away. In DoOpen and DoSave the open failure becomes a bare VD_E_CONNECT, whatever the actual result was.

I want one place that does open, size, read and close, and that hands back both the result code and the transport's failure reason. So I'm adding fetch helpers (FetchPage, FetchToFile, FetchBytes). Each takes the URL, the proxy, the event target and an optional ProgressRange, and returns a FetchResult with code and reason. Passing the range, rather than having callers build the percent mapper, lets a caller ask for no percent mapping with std::nullopt. DoSave needs exactly that, because its handler has always received bytes written. Patching the reason into each call site separately would leave the duplication and the chance to forget m_nTotal. The playlist files and the cover helper move to the same helpers, and SaveCoverPicture gains an optional out-parameter for the reason.

In this class I add ResultOf. It copies fetched.reason into m_strErrorBox via Utf8ToWide only when the code is TR_CONNECT_FAILED, then returns TransferResultToHResult. I limit it to connection failures because the front end shows no site text for them, so the error text is free to carry diagnostics. For other failures it probably shows its own text, and I shouldn't overwrite it. ResolveFromWatchPage and DoSave use ResultOf. ResolveFromInfo deliberately doesn't: its failure is not reported because the watch page is tried next, and a stale reason left in the error text would mislead. DoSaveCover sets the error text from the reason when SaveCoverPicture returns VD_E_CONNECT.

DoOpen stays a direct CHttpFile use, since it only reads headers for m_nSize. Today it passes this as the handler, so any waiting events would reach the front end as though a transfer were running. I'll pass nullptr so nothing fires, and on open failure store http.FailureReason() in the error text before returning VD_E_CONNECT. That needs FailureReason on the file class; I still need to check it exists in the transport and holds UTF-8 text.

There are edge cases. DoSave now returns whatever code the open produced instead of a forced VD_E_CONNECT. I need to confirm that TransferResultToHResult maps a connect failure to VD_E_CONNECT, and I should look at what cancellation during open now yields. The same applies to SaveCoverPicture, where an open failure used to be VD_E_CONNECT unconditionally; DoSaveCover's check depends on that mapping. The empty-URL guards in SaveCoverPicture and DoSave still run before any fetch.

Tests should cover these points. A connection failure during watch-page resolve, Save and SaveCover leaves the transport's reason in the error text. A failure of the info request alone leaves the error text untouched. Open fires no progress events. Save's events are byte counts while page fetches stay within 0–100. For the transport, tests should show that a handler cancelling partway stops the fetch with TR_CANCELLED.